The report designer shows each element only by its technical name, which users cannot read. Callers who open the designer should be able to pass readable captions per element name, and the designer window should display them, so forms are understandable to people who edit them.

ReportDesigner today carries the report, a window caption and an icon. showModal builds the DesignerWindow, applies the title and icon, and runs it. It has nothing that describes what an element means, so the window can only show userName. The window and scene will gain a setElementCaptions that puts the caption on each element and beside its name in the properties. The designer front end needs to hold the caller's captions and forward them. Without that, the new window feature can't be reached.

I follow the pattern of caption and icon: a plain setter that stores a QHash<QString, QString> keyed by technical name, and showModal passes it to the window before exec. I store the map rather than push it into a live window, because the window only exists during showModal. That also keeps the order of calls free. An empty map is fine: captionOf then returns an empty string, so the element shows its name alone. A test should set captions, open the designer, and check that the properties' description label shows the caption for the selected element.